The FIBEX branch of the tree has no way to show every signal from every loaded FIBEX cluster at once. CAN already has an "all" entry for this, but with FIBEX a user has to click through the clusters one at a time. I want a matching "all FIBEX" entry under the FIBEX category that lists every cluster's signals together, titled so it is clear this is the combined view. Like the all-CAN entry, it should not be reselected automatically.

In the current test file, NodeToSelection is checked for FIBEX files, clusters, MSL and sensor nodes, but not for any FIBEX "all" node. There is none yet. The tree builder adds an AllCan node after the CAN category and nothing comparable after the FIBEX clusters. ChooseFill only picks the FIBEX fill when the FIBEX selection index is at least 0. FillRequestFor collects every path only in the all-CAN case. The plan is to add an allFibexNode to the tree, built after AddClusters. It maps to Kind::FibexCluster with index kAllFiles and clusterIndex kNoCluster, so it fits the existing selection shape and needs no new kind. ChooseFill then compares against kAllFiles. The title for that case becomes "All FIBEX". GetShownCategory has to return Fibex when the FIBEX index is kAllFiles. The request flag also gets a general name, allFiles, because it no longer applies only to CAN.

For the tests, I am adding a NodeToSelection row that expects the all-FIBEX node to give FibexCluster, kAllFiles, an empty name and kNoCluster. FindNodeToReselect should keep returning nothing when FIBEXCurrFileIdx is -1, just as CAN -1 does. It must not jump back to the all node, because that would refill the list. Its comment should name both all-nodes.